The GATT client page does everything itself. It builds the services and characteristics lists and their table views, Clear buttons and captions. It also validates UUIDs and places discovered services, characteristics, descriptors and values into rows. All of that sits next to the command handling, so the page class is large, and the list behaviour cannot be reused or tested on its own. I want the two result lists, with their clearing and row placement, to stand as one self-contained piece that the client page only hosts. What users see should not change.

Right now CPageGATTClient::buildLayout creates two TextListModels: services with Conn Handle, Start Handle, End Handle and Service UUID, and characteristics with Handle, Attr_type, Attr_value and UUID. It makes their list views, two Clear buttons with accessible names, and a captioned bar for each list. It wires a click on the services view to serviceRowClicked. The class also holds addService, addCharacteristic, addDescriptor, rowOfHandle and uuidOf, and it declares the ServiceColumn and CharacteristicColumn enums that tests use to read cells. None of this depends on opcode handling. It is a list widget living inside the page.

I'll move it into a GattResultLists widget. That widget owns the models, views, Clear buttons, column enums and row placement, and it emits serviceRowClicked. The page then keeps a single lists_ pointer, connects that signal to its own serviceRowClicked, and adds the widget to its layout. I could have kept the enums on CPageGATTClient as aliases. I'd rather they live where the columns are defined, so callers name GattResultLists::AttrValue directly. The existing accessors (servicesModel, characteristicsModel, the views, the clear buttons) stay on the page and forward to lists_. That keeps the window-level tests and other callers working, and a new lists() accessor exposes the widget itself. The page still needs showValue and the pending-read logic, so those stay. I also need to check that flushLists and kind-19 to kind-22 handling now reach the lists through the new widget.

The tests must keep pinning cell placement by column. In the page test, a notification sets row 1 AttrValue to "0x57", a read reply sets row 2 to "0x0100", and read-by-UUID fills row 4 with "0x0007" and shows the combined message. In the window test, the simulated peer's values land in the same cells. Only the enum qualifier changes in those tests, and the include of the new header.